Opening a video file in Tavro today produces only a placeholder document that reports the kind as not available. The video kind's real document and playback view now exist, but nothing wires them in. Video files should open into a real playback window that honours the user's system options, including the one-time choice from the open dialog.

Right now registerTemplates builds every template with the pending-document, plain ChildFrame and empty fw::View factories, so the IDR_VIDEO kind never reaches CAVIDoc or CAVIView. The app now has a kindFactories map keyed by resource id, which overrides those defaults for any kind that has built parts. The map has to be filled before InitInstance, because the templates are registered during start-up. So in main I fill it right after constructing theApp. I could have let CTavroApp include the video headers and hard-code the entry, but keeping the app object ignorant of the video part matches how the other kinds are meant to plug in. That keeps the dependency in main rather than in the app object.

The view reads its options through the static CAVIView::openOptions hook. I set that hook to pull MissingAsRepeat and LabelImageSequences from the main frame's systemConfig, plus the frame's loadSimilarSequences flag. loadSimilarSequences is a one-shot choice, so I clear it after reading so that the next open doesn't inherit it. mainFrame() may be null early or late in the app's life. In that case the lambda returns default options, all false. The lambda captures theApp by reference, which is fine because theApp lives until main returns. A test should check that a video opens into a CAVIView, and that a second open after a similar-sequences open no longer sees the flag set.